The C++ sources in the project are not formatted consistently. Some files put the opening brace of a function on the same line as the signature, and others put it on the next line. Line lengths vary, and lambdas, empty bodies and wrapped argument lists are laid out differently from file to file. This file, the updater's installer launcher, has one-line lambdas with a statement packed into the body and throw and call lines that run well past the width the rest of the code keeps to. I want this file, and the others, brought to a single project-wide style. Behaviour must not change. Reviews should then show real changes rather than layout noise.

In this file the layout drifts from the style the codebase is moving to. `system_message` spreads a one-statement body over four lines. The throw in the `StagingFolder` constructor and the `::open` call in `write_installer` run long on a single line. The `step` lambda packs an if and an assignment onto one line. The `posix_spawnattr_setflags` call is also too long. The other files need the same treatment: functions with the brace on the same line get it moved to the next line, empty bodies get a space inside the braces, and brace-initialised structs get consistent padding.

Rather than hand-tune each spot, I apply one style everywhere. That style keeps short functions on one line and puts braces on their own line for longer ones. It gives lambdas whose body holds an if statement a full multi-line body. It breaks long expressions before the binary operator, with the `+` or `=` leading the continuation line, and indents continuations by a fixed amount rather than aligning them to the open parenthesis. Collapsing `system_message` onto one line fits this, as does breaking the `UpdaterError` message before its `+ system_message(errno)`. Aligning continuations to parentheses, which some files do now, would leave mixed styles behind.

This is whitespace only. Every call, flag combination, error string and the `step` lambda's first-error-wins logic must stay exactly as it is. The one place I check closely is the string concatenation split across lines. Because the break falls before the `+` and the message text is untouched, the exception text comes out the same. There is no behaviour to test. The existing test suite passing unchanged, and a diff ignoring whitespace coming out empty, are the right checks.